Every form in the main window carries its own copy of the twips-to-pixels conversion, the twips-based control placement helper, and the code that builds the "Run-time error 'N':" critical message box. The copies are identical and drift-prone. The forms, starting with the advanced-find and audit-log windows, should use one shared definition of each, so that layout and failure messages look the same everywhere without being maintained twice.

Right now this form's anonymous namespace defines Px, which divides twips by bkl::mainwindow::kTwipsPerPixel, and Place, which calls setGeometry on a widget with all four values converted to pixels. ShowFailure builds the message by hand: "Run-time error '%1':" filled with e.number(), two kCrLf line breaks, then e.description(), shown through bkl::MsgBox as Critical with the window's title. The audit-log form has the same Px and Place, except that its Px names kTwipsPerPixel unqualified through a using-declaration, and a ShowFailure that builds the same text under its kCaption. I'm moving these into shared places. The layout helpers go into a Twips header as bkl::Px and bkl::Place, pulled in with using-declarations so existing call sites, Caption and StatusLabel among them, compile unchanged. The message formatting goes into a FailureBox header as bkl::ShowRunFailure, taking the number, description and title.

I keep each form's small ShowFailure wrapper rather than calling the shared function everywhere. It still maps a DbError and the window title here, and the fixed caption in the audit log, onto the shared call. The shared Px has to use the same integer division by kTwipsPerPixel, or every control shifts by a pixel. The message text and the Critical style have to stay exactly the same. A test should check that ShowRunFailure produces the same string as before, and that Place converts twips to pixels the same way as the old local copies. Other forms probably have the same copies and still need a look.